A background program started by the test helper always has its output piped back to the test. A chatty one, such as the reference server, which logs every request, can fill a pipe nobody drains and stall. The problem shows under load. Callers need a way to send such a program's output to a file instead.

Today Process always creates a pipe with pipe2, hands its write end to Spawn for stdout and stderr, and keeps the read end in m_iOut for Line to poll. In the tap-under-load test, the server logs each request. Once the test has read the port line it stops reading, so the pipe buffer fills and the server blocks writing. The clients then stop being answered.

I'm adding an optional strOutFile argument that defaults to empty, so existing callers keep the pipe. When it is set, I open the file with O_CREAT, O_WRONLY, O_APPEND and O_CLOEXEC, spawn with that descriptor as both outputs, close our copy and return early. No pipe is made, so m_iOut presumably keeps its unset negative value; I still need to confirm that. Line must not poll a bad descriptor, so it reports "(timed out)" when m_iOut is negative.

The test then reads the log file until the port line appears, with a bounded retry loop. Its final wait also becomes bounded and counts failed requests as well as answered ones, so it cannot spin forever.